When the desktop has no file manager or mail program, opening the diagnostics folder or composing feedback fails silently and the user is left with nothing. The app should instead tell them in a visible notice where the report file is saved and what address to write to, and the screenshot gallery should include that notice so its look can be reviewed.

The screenshot test already renders widgets such as the info sheet pieces with shootBoth and checks the picture sizes. The app now wraps the real DesktopLinks in NoticingDesktopLinks, which probably shows a DesktopNotice on the main window when the desktop cannot open something. That notice has not been photographed yet. I want a gallery shot of it in its worst realistic state. That means both failures stacked, each with a Chinese explanation followed by the thing the user needs: a long runtime path with a Chinese file name, and the support address. This tells me whether long unbroken paths wrap or get clipped.

I use gallery::shootFresh with a factory lambda and a 440×200 size. Building the widget fresh for the capture keeps it independent of the sheet shown earlier in the same test. Each entry goes in through the notice's add(message, detail) call, the same way the wrapper would fill it. I also need to include the DesktopNotice header in this file.